The account code keeps its own private copies of small helpers: password comparison, capped list counts, name-list read/write, folder-containment checks, number parsing. Permission checking has its own copy of password comparison. I want one shared version of each, with no change in behaviour, so fixes land in one place.

Right now CheckPassword relies on a helper in an anonymous namespace, SamePasswordText. It starts diff at 1 when the lengths differ. It then walks every byte of the given password, pads the stored text with zeros past its end, and ORs in the XOR of each pair. For an unknown user it runs the same comparison against an empty stored text, keeps the result in a volatile, and returns false. An account flagged by GetAnyPassword returns true. Other account files are moving their duplicated helpers into a shared unit, so I am removing the local copy here and calling the shared SamePassword instead.

The shared function must behave exactly like the local one. Its cost should depend only on the length of the given password, and a length mismatch must still fail. This file probably needs the shared header included; I still have to check that. A test should cover these cases: an equal password, a wrong password of the same length, a stored prefix of the given text, a given prefix of the stored text, an empty password, an unknown user, and an any-password account.